Socket waits can only be limited in whole seconds. Callers that need a shorter or finer wait, such as a few hundred milliseconds, cannot get one. Socket readiness waits, including the record-level wait, should accept a millisecond limit while existing second-based callers keep working unchanged.

Today waitForSocket takes int timeoutSeconds and builds timeval limit{timeoutSeconds, 0}, passing nullptr to PumpedSelect when the value is not positive, so the wait has no limit. waitOnRecord only forwards those seconds. There is no way to ask for less than a second. I'm adding a millisecond variant, waitForSocketMs with an int64_t limit, which splits the value into tv_sec and tv_usec. The old seconds function becomes a thin wrapper that multiplies by 1000, widening to int64_t before the multiply. I'm not changing the existing signature, because every current caller would then need editing.

The no-limit meaning must survive. Both wrappers map any non-positive seconds value to 0 ms, and 0 ms keeps the null timeval. The header needs <cstdint> for int64_t. waitOnRecord needs the same millisecond twin. A test should check that a sub-second limit times out returning 0, that 1500 ms splits into 1 s and 500000 µs, and that 0 still waits without limit.